The window-transform test for viewport and depth range only runs on a single 640 x 480 screen. On a machine whose board is split across two screens shown side by side, a viewport that runs past the window's screen should be cut to the whole desktop, not to one screen. A viewport that reaches left of the window should also come out right. Nothing checks either case today, so a dual-monitor regression in the clip box or matrix that reaches the lgi layer would go unnoticed. I want the same expectations checked in both the single and split layouts.

Today `ViewportAndDepthRangeGiveGLsWindowTransform` is a plain `TEST_F` on `ContextToLgiTest`. It calls `Start()` with no arguments and walks a fixed array of cases. It checks the clip box the lgi layer gets for a viewport never set, one inside the window, one beyond the screen and the whole window again. The "beyond the screen" box has a right edge of 538: the screen's width less 2, less the window's x of 100. That number is tied to one screen. The test never builds a machine with two boards and `BCF_DUAL_MONITOR`, so the clipping on a split board goes unchecked.

I make the test value-parameterised on a bool rather than copy it into a second test. The four cases and the checking loop stay shared, and only the expectations that depend on the layout, plus one case added for the split run, differ. A small `ViewportTest` fixture derives from `ContextToLgiTest` and `WithParamInterface<bool>`. When the parameter is set, I fill a `vnx::miniport::MachineConfig` with two boards and OR in `BCF_DUAL_MONITOR`, which needs `boardconfig.h`. Then I call `Start(cfg)`. The fixture probably needs a `Start` that takes a config. I still need to confirm that exists, or add it, with the bare `Start()` keeping its behaviour for the other tests. I name the instances "Single" and "Split" so failures read clearly.

In the split layout the desktop is wider than one screen. A 1000 x 1000 viewport at the origin is then cut by the viewport itself, not by the screen, so its right edge is 999. The top still goes to -80, the screen's top above the window, and the bottom to 191, as in the single case. The cases become a `std::vector` so I can append a case only for the split run. It is a viewport at x = -300, 400 wide, and it should clip to a left edge of -100, the screen's left edge left of the window. It should come out as {-100, 82, 99, 181}. This pins that in the split layout the left bound still comes from the desktop's left edge and is not lost to the second screen's offset. The other cases, "never set", "inside the window" and "whole window again", keep their expectations in both runs.

The separate test `ViewportOffTheScreenChangesNothing` stays a single-screen `TEST_F`. The driver code that computes the screen extent may also need to account for the combined desktop on dual-monitor boards. If the split run fails, I will look there. The test itself should pin down the exact clip boxes in both layouts, and pass unchanged in the single one.